The token list in the XML reader checks whether its record pool needs to grow on every call to Current(), and that call runs for every token on the fast read path. The reader should not pay this check on each read. Growth should happen only when an element is pushed. Push with a copied name and push with the name left in the decoded text should also read as two distinct operations at the call sites, not as one call with a boolean argument.

Right now Current() compares count_ with records_.size() and appends a fresh record when they match. Only then does it return the record at count_. Push(bool in_place) optionally copies the name and increments count_. Current() runs far more often than Push(), so the size check sits on the hot path even though the pool only grows when count_ moves up. I want an invariant instead: there is always one record above the open elements. The constructor puts in the first record, and the push path adds one whenever the incremented count_ reaches records_.size(). With that, Current() just indexes the vector. Pop() only lowers count_ below the size, so the invariant should survive pops. I still need to check the rest of the class, including any Clear or reset, to make sure nothing shrinks records_.

I am splitting the boolean into Push(), which copies the name and then pushes in place, and PushInPlace(). The fast-token caller in the reader that passes true moves to PushInPlace(). Records stay behind unique_ptr, so growing the vector does not move tokens that have already been returned. A test should push past the initial record, check that Current() is valid at every depth, and check that a returned token's reference stays stable across growth.